After a contact import, the summary message reads "Imported N contacts (X updated, Y skipped)." With a count of one this comes out as "Imported 1 contacts". We want a summary that reads correctly for any counts, with imported, updated and skipped each shown as a plainly labelled number. The icon and details stay as they are.

In MainWindow::importContactFiles the report is built with tr("Imported %1 contacts (%2 updated, %3 skipped).") and three arg() calls for report.imported, report.updated and report.skipped. The noun "contacts" is fixed in the sentence, so a count of one reads wrongly. I could use Qt's plural form with %n, but there are three counts in one sentence and only one can drive %n. It would also probably need an English translation file to get "contact" and "contacts" right. A label-and-value wording, "Contacts imported: %1, updated: %2, skipped: %3.", reads correctly for 0, 1 or many without any plural handling. The arg() order and the showWithDetails call stay the same.

In ExchangeWindowTest::importsFromTheMenuAndReportsWhatItDid, the exact text check has to match the new string. The case with two imported, zero updated and one skipped covers a zero and a one. The comment about a file refused whole should quote the new wording too. The icon, the per-line details and the row count checks stay unchanged. Any existing translation files probably need a look, because the source string changes.